Auto-save is to stop freezing the window. Its disk work should run beside the main loop while the main thread keeps opening and closing other files. So the file layer has to hold up when many threads open, write and close forks at once, and each file must get exactly its own bytes. Deleting a large old file during a save should not stall either: the name and its sidecar must be gone at once, and the space can be freed afterwards. Both behaviours need tests, so the background save can rely on them.

The file manager tests so far check fork reference numbers on one thread: numbers are reused, and forks stay independent of each other. Nothing checks what happens when two threads use the fork calls at the same time. The auto-save is becoming a series of steps run from the event loop, with its writes on a thread of its own. From then on FSOpenForkPath, FSWriteFork and FSCloseFork will run on that thread while the main thread runs them too. Whatever table maps an FSIORefNum to an open file probably needs a look, so that concurrent opens and closes never hand out the same number twice or reach the wrong descriptor.

The save also replaces the old pair of files. Deleting a big data file can take a moment while its space is released, and the save should not wait on that. So I want a delete that takes the file's name and its sidecar away at once and frees the space later. It must still report fnfErr on a second try, like an ordinary delete of a missing file.

For the threading test I run 8 threads of 40 files each. Every file gets text built from its own path, so any mix-up between forks shows as wrong bytes. Each thread reads its file back with an ifstream right after closing it. I count failures in an atomic int rather than asserting inside the threads, and check for zero after the joins. Each path carries its thread's number and its own file number, so file names from different threads never clash; what the test exercises is the shared fork bookkeeping. This needs the atomic, thread, vector and iterator headers.

For the delete test I write an 8 MiB file (eight 1 MiB blocks) plus a sidecar next to it, then take an FSRef with FSMakeRef. After FSDeleteObjectFreeingLater returns noErr, FSRefExists must be false and access on the sidecar path must fail. A second call with the same ref must return fnfErr. These tests do not cover the auto-save stepping itself or the writer's fault cases. Those belong in the shell tests and the writer safety tests.